The device server's kill fault sends SIGKILL to whatever pid the kernel reports for the caller. That pid may be 0 when the caller is outside the server's pid namespace, or it may be the sandbox's init or the server itself. A fault rule must never signal anything outside the sandbox's own processes. The server's operation log also grows without limit over long runs, and it should stay bounded, keeping the newest entries.

Today `Operation::inject` handles `kKill` by calling `kill(pid_, SIGKILL)` on the caller's pid unchecked and returning EINTR. When the caller lies outside the server's pid namespace the kernel reports 0, and `kill(0, ...)` signals the server's whole process group. Pid 1 would be the sandbox's init, and `getpid()` would be the server itself. So before killing I check `pid > 1 && pid != getpid()`. If that fails, the call is refused with EPERM and the log records "kill refused: the caller is not the sandbox's". I fail the call instead of silently skipping it, so the test still sees the fault fire and can tell the refusal apart from a real kill. The header comment for the kill action needs to describe this too.

`Operation::log` appends each line to `devices_.log` without limit. I cap the log at 4 MiB. Once it grows past that, I drop the oldest half, cutting at the first newline after the midpoint so no line is left partial. If no newline turns up, I clear the log. A test runs the server inside a child pid namespace. It arms `write mtd0 * kill`, writes from outside that namespace, and expects -EPERM, exactly one "kill refused" log line, and the test process still alive.